The header comment of the internal JPEG 2000 decoding code for the DICOM layer identifies the supported transfer syntaxes by raw numeric UIDs (1.2.840.10008.1.2.4.90 and .91). Readers have to look those numbers up. The comment should name them in words and by the DCMTK constants used in code.

The file's opening comment says the layer registers its own DcmCodec because DCMTK 3.6.7 lacks a JPEG 2000 decoder. It lists the transfer syntaxes as "1.2.840.10008.1.2.4.90 (lossless only) and .91". The abbreviated ".91" is easy to misread, and a reader searching the code for where these syntaxes are handled will probably find the DCMTK UID constants, not dotted strings. I'll rewrite the sentence to say "JPEG 2000 lossless only" and "JPEG 2000" and put UID_JPEG2000LosslessOnlyTransferSyntax and UID_JPEG2000TransferSyntax in parentheses, so the comment matches what the codec refers to.

This is a comment-only edit. The rest of the paragraph keeps its meaning: decoding through libopenjp2, and serving frame-wise and whole-image decompression like the JPEG, JPEG-LS and RLE codecs. I'll rewrap the lines to fit. I should still check that those constant names are the ones the codec's registration actually uses. No behaviour changes, so no test is needed.